With Workers= above 1, every worker process writes the same log, but each keeps its own idea of the ring. Each counts only its own lines and measures age on its own. When its file comes due, each starts the next file itself, emptying it even while the others are still writing there, so lines are lost. Lines from different workers can also be cut and mixed inside one file. Workers sharing a log should rotate it once, together, and every line should land whole. A reload that changes LogDir= or LogRotation= should wait for a restart.

Today a Log lives in one process. CheckLog increments log->entries, compares it and the age since log->opened against maxEntries and maxAge, and moves to the next file of the ring. That next file is opened emptied with O_TRUNC through OpenAppending. The stream comes from fdopen in "a" mode with whatever buffering stdio picks. Once the master forks workers, each child gets a private copy of number, entries and opened. Each therefore counts only its own lines and rotates on its own schedule. The first worker to rotate truncates a file the others may still be appending to, or will soon reach. Separately, stdio flushes whenever its buffer fills, and that can happen in the middle of a line. With several processes appending, one worker's half line can be followed by another worker's line.

For interleaving, O_APPEND already makes each write land at the end in one piece, so the fix is to make every write consist of whole lines. I give each file stream its own full buffer of kLogBufferSize, set with setvbuf. In LogBegin, before a line is formatted, I flush if the pending bytes leave less than kLongestLogLine of room. The buffer is kept on the Log. ReopenLog reuses it for the file it opens next, and CloseLog frees it only after fclose, because stdio still uses it until then. The stdout case is skipped, since the console has no such buffer. If malloc fails, the stream keeps stdio's default buffering, which is the old behaviour. A line longer than kLongestLogLine would still split, but an access line of escaped fields should stay well below that.

For rotation, the ring's position has to be shared. Before forking, ShareLog places number, entries and opened in a MAP_SHARED anonymous mapping as atomics, so every child inherits the same memory. I could have kept rotation in the master and signalled the workers, but that adds a round trip for every due file. Workers can decide among themselves. Each line does a fetch_add on entries. Because the count check is an exact equality with maxEntries, only one worker's line can trip it. Age can trip several workers at once, so a compare-exchange on opened elects a single winner. The winner picks the next number, opens it emptied through OpenLog, resets entries and opened, and publishes the number last with release ordering. A worker that sees the published number differ from its own closes its file and reopens the current one with empty false, so it never truncates. Lines written between the election and the publication still go to the old file, which is acceptable. I put the wrap logic into NextNumber for the shared path; the single-process path in CheckLog keeps its own.

A reload cannot move a shared ring: each worker would close and restart on its own. When log->shared is set, ApplyReloadedLog updates only maxEntries and maxAge and leaves the directory and rotation alone until a restart.

Around this file, RunWorkers needs to call ShareLog before the pool starts, and UnshareLog after the final CloseLog. The master's reopen handler should follow the new file too, so that a worker started later inherits the right one.

A test should fork two or more writers onto a shared log with a small maxEntries. It should check that every line is complete, that no file is emptied while lines in it are still expected, and that each due point produces exactly one rotation. A second test should check that a reload changing LogDir= leaves a shared log where it is.